When the app quits while an upload is in flight, the quit path already removes the partial object the upload left on the phone. The persisted upload record, though, still names that upload after the session closes. On the next launch, adoption then looks for a leftover that no longer exists. A quit should leave the record consistent with the phone: once the teardown has removed the partial file, the record should no longer list it. If nothing else remains, no record file should be left at all. This needs a regression test that drives a real quit during an upload.

The teardown hook, which I get from AppLifecycle::teardown() and call directly, deletes the partial object an in-flight upload leaves on the device. Meanwhile UploadRecord writes an entry as soon as the upload begins, and this test confirms the record holds exactly one entry mid-transfer. As things stand, the quit cleanup apparently removes the object without touching the record. So the state file outlives the thing it describes, and a later adoption pass goes looking for a file the quit already deleted. The likely cause is that the teardown cleanup path and the record bookkeeping are separate, and only the normal completion or cancel path clears the record.

The fix I prefer is for whatever removes the partial object during teardown to also drop the matching entry from UploadRecord. When the entry list becomes empty, the record file should be removed rather than rewritten as empty. One alternative is to let the next adoption prune entries whose objects are missing. That leaves a stale file around and pushes the inconsistency onto a later session. Another is to clear the whole record on quit. That would forget uploads the quit did not actually clean up, which adoption still needs to find. So the removal has to be per entry, tied to a successful delete. Where the delete fails, the entry should stay.

The test uses a virtual bus with keepPartialObjects set and throttles bulk throughput to 1 MiB/s. A 4 MiB file is then reliably still in flight when I spin until bytesDone() > 0. A real DeviceModel with ModelFacilities is needed so the lifecycle hook is registered; the hook must be non-null. After the hook runs, the test asserts two things: the phone folder is empty, and stateFiles.content(UploadRecord::fileName) is std::nullopt, meaning the file is gone entirely, not just empty. Afterwards I still cancel transfers, wait for isRunning() to go false, and drain backend work before the model is destroyed, so the test does not leak pending work. The record fetched during the upload must decode and have one entry, which proves the empty result afterwards comes from the quit and not from the record never being written.

I still need to check where teardown registers its cleanup and whether it has access to the record. I also need to check that a later cancel does not rewrite the file after the hook has cleared it.